The fuzz support helper sits under the dropfiles test directory, so fuzz targets outside drop files cannot reuse it cleanly. Its read-and-write-back routine also depends on a platform fake it never receives. The helper should be usable by any fuzz target, with each target explicitly supplying its fake platform.

Each drop-file fuzz target includes the shared header from tests/door/dropfiles and then sets up a local fz::FuzzPlatform called fake. It fills in fake.files.files, sets session.drop_file_path, and calls fz::FuzzReadAndWriteBack with only a callable: ReadPcboardSys, ReadSfdoorsDat, or a lambda that reads DOOR.SYS and then USERINFO.DAT. Because the helper is never told which fake holds the files, the write-back step probably reaches that state through some hidden or global route. That coupling is awkward, and so is the header's location if other targets are going to share it.

I'm moving the header to tests/fuzz/fuzz_support.h and changing FuzzReadAndWriteBack to take the FuzzPlatform as its first argument. I'll update every target's include and call site. The build rules and the helper's definition need the same updates, and I still need to check for any other caller. The targets have no meaningful behaviour of their own to test. What matters is that they all compile against the new signature and that the write-back still goes through the fake each target fills in, so fuzzing runs without crashes.